On a first run, start-up now stops on the preferences window until the user closes it. The test helper that waits for start-up to finish therefore hangs until it times out. Tests need start-up to finish as if the user accepted the preferences unchanged. The window must also be gone before the test goes on.

Today waitForStartupEnd only polls Fncts::AinitProg with QTest::qWaitFor. Before, the handler for WinPrefsDemandee returned early while AinitProg was false, so the first run's preferences request never opened a window. That guard is going away, so on a scratch home the first run shows WinPrefs and holds start-up until the window closes. The wait then probably spins until timeoutMs. I could stub the services or drive a modal loop from outside. The simplest fix is to act like a user inside the poll: whenever WinPrefs exists and is visible, click PushButtonOk. This goes through the real OK path, which now writes settings back.

The edge case is what comes after. The closed window is probably deleted through deleteLater. A caller checking WinPrefs::exists() right after the wait could still see it. So after the wait I flush DeferredDelete events with sendPostedEvents. A test should pin down that a fresh-home start-up ends within the timeout and that no preferences window remains afterwards.